The "save changes?" and "write anyway?" questions each build their own three-button warning box by hand. The parent window, title, object name, default answer, Escape handling and the mapping of the clicked button back to a choice are all repeated. A fix to one box can easily be forgotten in the other. I want both questions to share one way of asking, with unchanged behaviour: same texts, roles and object names, Save as the default in one box, Cancel as the default in the other, and Escape or close meaning Cancel. I also want a test that clicks the real boxes.

At present, `askSave` and `askWrite` each build a `QMessageBox` the same way. Each uses the Warning icon, `boxTitle()`, the question text, no standard buttons, and `QApplication::activeWindow()` as parent. Each sets an object name ("DomandaSalva" or "DomandaScrivi") and adds three `QPushButton`s with explicit roles. Each sets a default button and an escape button, calls `exec()`, and compares `clickedButton()` against the three pointers. The only real differences are the object names; the button texts, which in `askWrite` depend on the language; the roles; and which button is the default. `askSave` defaults to Salva. `askWrite` deliberately defaults to its cancel answer, so that a stray Enter writes nothing. In both boxes the third button is the cancel and the escape button, and anything unmatched falls through to Cancel.

That shared shape is what I want to write once. I'll use a small helper in the anonymous namespace next to `showBox`. It takes the object name, the question, three answers (each a text and a `ButtonRole`) and the index of the preferred answer. It returns the index of the clicked answer. The third answer is always the escape button. If no button matches, for example when the box is closed some other way, the helper returns 2, so that path still means Cancel. Each caller then switches on the index to produce its own enum, and maps the default case to Cancel. This keeps `SaveChoice` and `WriteChoice` out of the helper.

I considered two alternatives. Qt's standard buttons (Save/Discard/Cancel) would shorten `askSave`, but the texts here are custom, and "Salta le righe non valide" has no standard equivalent. A helper over a variable-length list would be more general, but both boxes have exactly three answers. A fixed `std::array` of three makes "the last one is Escape's" a structural fact, and it removes any index-out-of-range question for the escape button. That needs `<array>` included.

Edge cases are few. The preferred index is cast to `std::size_t` and used to index the button array. It must stay within 0 to 2, and the callers pass 0 and 2. The object name arrives as a `const char*` and goes through `QLatin1String`, which is fine for these ASCII names. The comment about the stray Enter stays in `askWrite`, directly above the call that passes 2 as the preferred answer, so the intent stays visible where it matters. The public signatures don't change, so callers of `QtPrompts` shouldn't need touching.

The test has to drive real modal boxes. I'll use a `QTimer::singleShot(0, …)` that runs inside `exec()`'s event loop. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records every button text. It then either clicks the button whose text matches or sends Escape. The test file therefore needs `<QMessageBox>` and `<QTimer>`.

The checks should cover several paths. For the Italian write box, Escape gives `WriteChoice::Cancel`, and the sorted texts are exactly "Annulla", "Salta le righe non valide" and "Scrivi comunque". Clicking the skip answer gives `SkipInvalid`. In English, "Write anyway" gives `WriteAnyway`, which exercises the language switch. For the save box, "Non salvare" gives `DontSave` and Escape gives `Cancel`. Together these cover every index mapping except clicking Salva. The test could later also assert which button is the default, since that difference between the two boxes is the easiest one to lose.